Decoding a reply whose members hold long strings, such as encoded certificates or signatures, keeps several full copies of each string in memory at once: the parser buffers it, the document stores it, and every text read copies it again. Long strings should be read without that repeated copying. The decoded records, the verdict on whether the text is valid JSON, and the exact failure messages with their positions must stay the same as when the parser reads the text itself.

Today `JsonObjectReader` holds a `const nlohmann::json*`, and `DecodeFromText` builds a const document from `ParseJsonObject`. So `requiredText` can only copy the member's string out, and the value exists twice. Below that, the parser's lexer still builds every string in full before `NamedMembers::string` moves it into the document. I want the reader to move a text member out of the document rather than copy it. That means the reader, the object it points to, and the `required`/`optional` helpers all become non-const, and `DecodeFromText` keeps a mutable document. Returning a `const std::string&` would also avoid the copy, but it ties each record's lifetime to the parsed document, and most records probably store owned strings anyway. The cost of moving is a rule: each member is read once, because a second read would find the string emptied. I state that rule in the class comment. Callers that build a reader over a const document need a look.

For the parser, `ParseJsonObject` feeds the text through the long-string support. `NamedMembers` then takes each string's value from `HiddenValue` when one is present, and skipped strings are never built. Keys go through the same path, since a member name can be long too. The test has to pin down that nothing changes on the output side. It should use long strings made of plain filler, every escape, `\u` escapes including surrogate pairs and `\u0000`, multibyte UTF-8, and a run of backslashes. It should also cover invalid cases: control bytes, bad escapes, lone or mismatched surrogates, overlong or out-of-range UTF-8, truncated sequences, and text that ends inside a string. Each valid case is tried as a value, as a member name, followed by a failure, and inside an array. `IsJsonText` must agree with `nlohmann::json::accept`, and each outcome, except for an array, must equal decoding the whole parsed document.